Dialogs built from templates cannot yet hold some ordinary controls that our ported screens rely on. A static with SS_OWNERDRAW should be paintable by the class bound to it through DDX_Control. A "ScrollBar" item should report scrolling to its dialog as WM_VSCROLL or WM_HSCROLL, depending on SBS_VERT. An LVS_LIST list view should accept and delete items. A group box should not swallow clicks meant for the controls inside it. A DDX_Control naming an id the template lacks should fail the dialog cleanly instead of binding nothing. Without these, the screens neither draw nor respond correctly.

Our dialog layer builds child windows from a PlatformDialogItem table and binds C++ objects to them through DDX_Control. The shared header probably knows "Button", "Static" and "SysListView32" today, with only SS_LEFT and SS_ETCHEDHORZ for statics and LVS_REPORT for list views. A static marked SS_OWNERDRAW therefore has nothing that asks its owner to paint it. A "ScrollBar" item has no rule that picks a message by orientation. A template group box is a real child window laid over the controls it frames, so it probably takes their mouse input. The header needs SS_OWNERDRAW, SS_TYPEMASK, SBS_HORZ/SBS_VERT and the other LVS view bits, and the className comment should list "Edit" and "ScrollBar".

For owner drawing I follow the Win32 model rather than letting the static paint itself. The static sends WM_DRAWITEM to its parent. CDialog passes the message back to the bound CWnd's virtual DrawItem. This way a subclass attached by DDX_Control, such as SelfDrawn here, gets the call without a message-map entry. The DRAWITEMSTRUCT must be complete: CtlType ODT_STATIC, the control's id, ODA_DRAWENTIRE, a real hDC, and rcItem in the control's client coordinates. With the test's 40 by 20 dialog-unit static, I expect right 60 and bottom 32. Because rcItem is client-relative, left and top stay at zero and only the scaled size shows.

Scroll bars choose their message from the style bit alone. SBS_VERT gives WM_VSCROLL, and anything else, including a style with neither bit set, gives WM_HSCROLL. lParam carries the bar's HWND so the dialog can tell which bar spoke. Each action sends its code and then SB_ENDSCROLL, so one line-down yields two messages. The test records them in WindowProc through CWnd::FromHandle and expects, in order, two from 301 and then two from 302. It also checks that GetDlgItem returns something DYNAMIC_DOWNCAST accepts as a CScrollBar.

DDX_Control has two edge cases. A later UpdateData(TRUE) must leave an already-bound object in place rather than binding it twice, so GetDlgItem(300) still returns the same pointer. An id missing from the template must fail the exchange. DoModal then returns IDCANCEL and the object stays unbound, with GetSafeHwnd null. I prefer failing to creating an invisible placeholder, because a placeholder would hide a template mistake. For the list, DeleteItem removes one item and shifts the rest down. After deleting index 1 of three, index 2 no longer exists and item 1 reads "c".

For group boxes, hit testing should skip a BS_GROUPBOX child, as if it returned HTTRANSPARENT. A double click on the static inside the frame then reaches the static, and a click on the box's empty area reaches the dialog. Routing clicks through a special case in the dialog would miss ordinary CWnd children, so the skip belongs in hit testing itself.

The headless tests pin all of this down with PlatformScriptedDialogs. Separately, an interactive test and an X11 test check real pixels and clicks: a red-filled static, a second LVS_LIST column with Ctrl-click selection, and the composed display matching what the dialog painted. I still need to check that the X11 path composes an owner-drawn child's painting the same way the headless path does.